Several test fixtures for the Dealora table each carry their own copy of the code that scripts a first deal and a redraw: push a luck roll, push the card codes, click Deal. One suite also keeps its own copy of the card-name-to-code conversion. These copies can drift apart. I want one shared way to script deals and draws that every suite uses, so changes happen in one place.

Today the shared test header offers `card`, which turns a picture name into a card code, plus a few table helpers. Each fixture still writes its own deal and draw. A deal pushes a roll onto the `core::ScriptedRandom`, pushes the five card codes, and clicks the "Deal" control. A draw pushes only the replacement cards and clicks "Deal" again. Only one suite lets the caller pick the roll. The others hard-code 100, the value no luck setting can touch. One suite also redefines `card` locally instead of using `testing::card`.

I'll add two free functions to the shared header next to `card`. They take the form and the scripted random explicitly, so they don't depend on any fixture class. The deal function takes the roll as a defaulted parameter, so the callers that always used 100 stay unchanged and the suite that needs other rolls still can pass one. Since the header will use `std::array`, `std::initializer_list` and `ScriptedRandom`, it needs to include their headers itself. Each fixture's `deal` and `draw` become one-line forwards, and the duplicate `card` in that one suite becomes a using-declaration. The existing suites, left otherwise as they are, should keep passing. That shows the pushed order (roll first, then cards) is unchanged.